In a small window, or a layout remembered from an earlier session, the File Viewer pane can get so low that its preview body (for example a contact's Name/Value list) drops out of view and is only reachable by scrolling the tab. The pane should never get lower than the viewer needs to show the body's floor and a line of notes, so the preview stays visible.

Today the output window wraps the static viewer in a QScrollArea that has no vertical scroll bar policy set, only the horizontal one turned off. Because the scroll area itself has no minimum height, the splitter or a restored layout can shrink the tab far below the viewer's own minimum. The viewer then keeps its height inside the scroll area, and the tab scrolls, so the body can be pushed out of sight. The existing comment accepts that, on the view that the scrolling is fine as long as the header band isn't all there is. That is no longer what we want. The viewer's minimum height is now the frame, one line of notes, the body's floor (MinBodyHeight) and a small margin. So the fix is to pin the scroll area's minimum height to m_wndViewer->minimumHeight(). The outer pane then can't get lower than that.

I'm copying the value once at construction, not doing anything more dynamic. That should be enough because the viewer sets its minimum in its constructor, from font metrics and the list's style, and it probably doesn't change after that. Tests should open a store in a 700x450 window and preview a contact. They should then check that the body's height is at least MinBodyHeight. They should also check that either the first note is wholly in view, or at least its first line is and the notes strip scrolls for the rest.